The "Calculate" sequence is written out by hand in more than one place. It reads the frequency state, plans the dividers, then reads again and recomputes, because the image keeps only N's low 11 bits. The plan command does it, and so does the test helper, and each copy can drift from the others. I want one shared, window-free way to run a full Calculate that either succeeds or returns the refusal text. On a refusal, the state should be left as read and the register image untouched. Tests should pin that down, including for an RF beyond single precision.

Today, runPlan and the test helper calculate each spell out the same steps. They call ReadFrequencyState, then PlanDividers with rfArgument of s.fRF, then ReadFrequencyState again, then RecomputeFrequencies. The second read is needed because the register image keeps only N's low 11 bits, so the frequencies have to follow what the chip actually gets. runPlan also checks beforehand whether the planned value is finite and throws its own message if not. Neither copy, nor any test, states what state and image a refusal leaves behind.

I'll add one function, CalculatePlan, next to RecomputeFrequencies. It runs those four steps and returns PlanDividers' refusal at once, before the second read, so the state stays as first read. I could keep the finiteness check as a guard inside the function, but PlanDividers already refuses an infinite RF: an existing test covers that. Keeping one refusal path is simpler. runPlan then only needs to decide how to word the error. After a refusal it checks rfArgument(s.fRF) on the state as read, and if that is not finite it throws the "beyond the single-precision range" message, keeping the option's own wording. Otherwise it prefixes the refusal with "--rf: ". The test helper collapses to one call.

The new test should cover two cases. The first is an RF of 1.000, where the refusal text mentions "f RF = 1.000 MHz". The second is 1.000000E+40, which plans as an infinity, so the refusal mentions "f RF = INF MHz". In both cases the image must compare equal to a copy taken before the call. I set regs[2] to an odd value so an accidental rewrite would show up. The resulting state must also match a fresh ReadFrequencyState under sameState.